The sources no longer match the project's formatting style. In the search pane, several brace-initialiser argument lists are wrapped in ways the formatter would not produce. Some member functions have their whole body on the same line as the signature, which the style does not allow for out-of-class definitions. Similar drift shows up in neighbouring search, record and test files.

Please bring these files back in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change at all.

The search pane code works, but its layout has drifted from the style the formatter enforces. The combo box items for `view_` and the header labels for `path_list_` are wrapped mid-list, with a continuation aligned under the opening brace. The formatter would instead break after the opening parenthesis and keep the whole list on one indented line. The `QTreeWidgetItem` row built in `Fill` has the same issue with its initialiser list. `SetKeyword`, `SetView`, `SetPinyin` and `Choose` are all one-line definitions, and the style evidently expands out-of-class function bodies onto their own lines. `SetField` already follows that form, which shows the inconsistency.

This is almost certainly the result of code written or edited without the formatter run, or under slightly different settings. The fix is to run the project's formatter over the affected files rather than hand-edit a few spots. Hand-editing risks fixing one file while leaving others wrong, and it invites arguments about style choices the tool already settles. The sibling files show the same kind of drift. A long `set_content_length` call needs rewrapping. A pure virtual `ContentText` declaration runs too long. The `counters["threads"]` ternary in the benchmark breaks at a different place. Trailing comments in the tests are unaligned. A `catalogue_filter.h` include sits directly under the main header instead of in the project include block. So the whole set goes through the tool at once.

I want to be careful that nothing semantic moves. Include reordering is the one place formatting can change meaning. Moving `search/catalogue_filter.h` below the standard headers is fine only if that header is self-contained. It probably is, since the test already compiles with it included early, but a build confirms it. Everything else is whitespace and line breaks. No tokens change order, no string literals are touched, and the GBK and Chinese text in the literals stays byte-for-byte identical. That matters, because a careless editor or a re-encoding could corrupt those literals.

Nothing else needs to change alongside this beyond running the formatter over any other files that have drifted. The formatter settings themselves should stay as they are. The goal is to conform to them, not to redefine the style to match the existing code.

For verification, there is no new behaviour to test. The check is that the project builds cleanly, including the GUI target. The existing search, keyword and window tests should still pass unchanged. Running the formatter in check mode over the tree should then report no differences. That last point is the real guard against future drift, and it is worth wiring into whatever pre-submit step the project already uses, if it does not yet run there.